The key collection in the search run (sizing both key lists, walking the folder index and the file index, keeping keys of the wanted document type, skipping unterminated key text, and sorting) is written straight against the host's index calls. That makes it impossible to exercise in a unit test or fuzzer without the host. I want this logic to live with the other host-independent search planning code and to be reachable from tests, with behaviour unchanged for the running search. A failed allocation should also leave nothing allocated and both counts at zero.

Today `CollectAllKeys` in the search run file asks `HDNumberOfKey` for the size of index 39 (`INDEX_FOLDERS`) and of `run->fileIndex`. It raises a non-positive folder count to 1 and a negative file count to 0, then allocates both arrays with `SondrelAlloc`. `CollectKeys` walks each index with `HDFirstKey`/`HDNextKey`, taking at most `limit` keys and stopping at a zero key. When `keyText` has no terminator inside `KEY_TEXT_SIZE`, it terminates the text and skips that key. Otherwise it keeps the key when `HostDocumentType(GetDossiersType(...))` equals the wanted type. Both lists are then sorted. Every step calls the host directly, so none of the bounds, the skipping or the sorting can be tested alone. `SortKeys` already sits in the plan module, and the rest of the collection belongs next to it.

I'll move `CollectKeys` and `CollectAllKeys` into the plan module and have them call the host through a small table of callbacks: count, next key (with a first flag), type, plus a context pointer. The run file keeps only three thin adapters over `HDNumberOfKey`, `HDFirstKey`/`HDNextKey` and `GetDossiersType`, with a NULL context. A test can then supply a fake index. The plan module can't include the Windows host headers, so I won't move the host calls themselves, and a link-time seam would be clumsier to drive from a fuzzer than a struct of function pointers. The key buffer stays the caller's: the scans use `run->keyText` for their own walks, and `KEY_TEXT_SIZE` is the bound either way.

The four loose fields on `SearchRun` become one lists struct holding both arrays and both counts. `ScanFolderKeys`, `ScanFileKeys` and the progress total in `RunSearch` read through it. `EndRun` calls a single free routine that frees both arrays, nulls them and zeroes the counts. That routine also runs inside the collector when either allocation fails. Previously a half-succeeded allocation kept the other block until someone freed it, and the counts were never touched on that path. Now a failure returns 0 with nothing held and both counts zero. A later free through `EndRun` is still harmless if `SondrelFree` accepts NULL, which it probably does since the old `EndRun` relied on that.

Edge cases must keep their exact meaning. A folder count of zero or less still becomes 1. A negative file count becomes 0, so `SondrelAlloc` may be asked for zero elements. Whether that returns NULL decides whether an empty file index counts as an allocation failure, so I'll check `SondrelAlloc`'s zero-count behaviour and keep it as it was. `limit` caps keys taken, not keys kept. A zero key ends the walk early. Keys are narrowed to `uint32_t` in the adapter, as before with the cast at storage.

Beyond the host adapters in the run file, the plan header needs the callback struct, the lists struct and the three declarations. The plan source needs `string.h` for `memchr` and the allocator header. The adapters use unnamed `void*` parameters, which this file's dialect accepts, since it already uses `.load()` on an atomic.

A test should pin several things down: only keys of the wanted type are kept, and in ascending order; the walk stops at a zero key and at `limit`; a key whose text fills `KEY_TEXT_SIZE` without a terminator is skipped and the text terminated; the folder index is queried with flag 0 and the file index with flag 1; count adjustments for zero and negative counts; and an injected failure of either allocation leaves both pointers NULL, both counts zero, and a return of 0.